The tests do not yet pin down how the decoder behaves at the edge of the allowance it gives to small files. A file just under 64 KB can legally describe a huge picture: a one-bit PNG, a GIF built from the longest LZW strings, or a Group 4 TIFF. We need proof that the largest such picture still decodes whole within 256 MB, with correct pixels, and fits into a thumbnail cheaply. One row more must be refused at once, without a large allocation. The pixel-ceiling check should also cover TIFF, which it skips today.

The existing ceiling test builds a 1200 by 1000 gradient with PIL. It saves it as png, gif, bmp, jpg and jp2, and checks that each is refused whole and still fitted. TIFF is missing from both the save loop and the C++ loop over extensions, although the TIFF reader is expected to honour the same ceiling. I will add "tif" to both lists in the same position so they stay in step.

The larger gap is the allowance for small inputs. The tests already use kSmallInputBytes and kSmallInputPictureBytes, but nothing checks the boundary from the compressed side. A tiny file can describe an enormous picture, and three formats do this best: one-bit PNG, GIF with maximal LZW strings, and Group 4 TIFF. I fix the width at 8192. The pixel count is kSmallInputPictureBytes / 4, because the decoder holds 32-bit pixels, and the height is that count divided by the width. The comment gives this as 8192 by 7168, 224 MB.

I will run the case twice, at that height and at one row more. Writing such files by hand is impractical, so I will ask the generator script make_allowance_inputs.py for a "largest" set. I pass the pixel count and a size target of 63488. That script probably needs a new mode, which I still have to check or write. It should return three entries, each a filename with its expected picture type. Each file must be asserted smaller than kSmallInputBytes, or the test proves nothing about the small-input path.

For the height that fits, I decode with mkPicture under an AllocMeter and keep the picture in a unique_ptr, which needs <memory>. I check the type, the exact width and height, and a peak of at least kSmallInputPictureBytes. That lower bound shows the picture really was held whole and not quietly shrunk. The peak must also stay at or under 256 MiB. Then I fit the same bytes into a 24 by 16 box with getImage and require frOk with a peak under 16 MiB.

For the extra row, mkPicture must return null and getImage must not return frOk. Neither path may reach 4 MiB, which shows the refusal happens before any large buffer is allocated.

Pixel checks guard against a decoder that allocates correctly but drops or misplaces rows. raw8Bpp appears to store the bottom row first. So the top row begins at (kH - 1) * kW, the row under it sits one width earlier, and index 0 is the bottom-left pixel. The generator's pattern differs between TIFF and the other two formats. For TIFF, the top row's first pixel is opaque black and its third is white, and the second row starts white. For PNG and GIF, the top row runs white then black, and the second row starts black. The bottom-left pixel is white for TIFF and black otherwise. The expected values depend on the row count being even, so they must match what the generator writes. I will confirm that against the script rather than assume it.